The duckdb driver is still a placeholder, and opening a DuckDB output fails with "not available in this build yet". We need a real DuckDB driver that reads every column type the shared driver interface maps, so DuckDB works as an engine alongside the others.

Right now open_duckdb just throws a DriverError. I'm replacing it with a driver built on the DuckDB C API. It needs RAII owners for the connection, prepared statements, logical types and chunks. The connection handle is shared with streamed results, so a result that outlives close() still reads from a live connection. Two things come out of this that belong in the shared driver header, not inside the DuckDB code. First, DuckDB ends a streaming result when another statement runs on the same connection, and SQLite probably does the same. The QueryResult comment should warn callers to use a second connection instead. Second, the driver needs to build SQL text containing values. A shared sql_string_literal, which wraps text in single quotes and doubles any quotes inside, avoids each driver writing its own escaping.

Tests should pin down the type mapping across the full list. That includes HUGEINT and DECIMAL values coming back as exact strings, the precision and scale of a decimal, the empty string as opposed to NULL, and nested types like lists, structs and enums falling back to String. sql_string_literal needs a case with an embedded quote.